Routing a message to a host, process and thread does more work than it needs to. RouteTo looks up the same host key in the route index up to three times, and once more for this host's manager, on every message. Routing sits on the message hot path, so it should find a host's routes once and reuse them, with exactly the same fallback order and results as today.

Today RouteTo builds a HostKey and asks idx.index for Exact(key, pid, tid), then HostPid(key, 0), then Host(key), and finally HostPid(thisHost, 0). Each call probably resolves the host key inside the index again. The order is: the exact receiver, then the host's manager or a whole-host route (pid 0), then nullptr if the host is this one, then any route to that host, then nullptr if GetMxrWorldFlg() is set, and last this host's manager as a relay. I want to resolve the host once to its set of rows (a HostRows pointer, null when the host has no routes) and run Exact, Pid(0) and All on that set. I also want to look up this host's rows once for the relay. Keeping the existing first() helper means the rule of returning the first non-null MsgRcvrPtr stays the same.

A null rows pointer must act like the empty ranges did before. It skips the exact and pid-0 steps, still reaches the this-host check and the world flag, and still relays. The same applies if this host has no rows. RouteIndex needs to expose a per-host row set, and other callers of Exact/HostPid/Host still need a look. Tests should pin down the exact hit, the pid-0 fallback, and a nullptr result for an unnamed receiver on this host. They should also cover a relay through this host's manager for an unknown host, and nullptr when the world flag is set or no manager exists.